The four-byte packing pragma currently covers the tree's item and content entry structs as well as the text and run views. Packing should apply only to the views, so the other fields lay out naturally, even though a content entry grows from 36 to 40 bytes.

Right now the pack(push, 4) region opens before the text view and the run view and closes only after PlainItem. So ContentKind, ContentEntry and PlainItem, with their ints, enums and bools, are all laid out under four-byte packing. The size savings come from the views, which pair a pointer with a uint32_t count, and not from packing the structs that hold them. I want the pop to sit right after the run view's template, before ContentKind. The views keep their packed 12-byte-ish, four-byte-aligned shape, and the outer structs follow normal layout rules around them.

The cost is that ContentEntry probably picks up padding and grows to 40 bytes, so the static_assert elsewhere has to loosen from 36 to 40. PlainItem holds three views and should still fit in 56, and its assertion stays as it is. The header comment needs rewording to say that the texts and runs are what is packed. The push and pop must stay balanced. The size static_asserts are what pin the layout down.